Reading a PNG picture's header and decoded format today does not follow how the platform's decoder reads it. A portrait whose ancillary chunk has a bad CRC, or one with a newline appended after IEND by a transfer, should be judged as that decoder judges it. This should hold at the cost the file's bytes bring, streamed, so a picture padded with millions of empty chunks is never held in memory. JPEG handling should stay as it is.

Right now the comment on PictureInfo says only that the header and platform format come back without decoding, and that there is no value past the budget, for a picture with no header the platform's decoder reads, or for an unreadable picture. It says nothing about how a PNG is walked. The PNG reader will gain a strictness setting. Its criticalChunks mode passes over an ancillary chunk whose CRC fails and stops at IEND, and readPngImage reads the chunks before the image data without inflating anything. So picture info for PNGs should come from that streamed walk with criticalChunks. The format should be worked out from those chunks through content/png-platform-format.h rather than by asking the platform to decode the picture. The reader keeps to 64 KiB pieces and parses chunks in place, so a sheet padded with many empty chunks costs only its bytes and holds none of them.

JPEG stays on the whole-file path, because the platform's answer depends on its scans. The budgeted open now resizes the buffer and reads into it in place, so the JPEG is held once. The comment has to state both rules. Tests should pin several cases: a portrait with a trailing newline still verifies; a flipped byte in the image data is still damage; and a sheet grown with empty chunks, or with image data cut into one-byte chunks, is read within budget and keeps its pixels.